Every CLI command file carries its own identical copy of the code that turns the parsed command-line options into application startup options: root dir, database URL, executable name with a "zur24-cli" fallback, and version. The copies can drift apart. All commands should build their startup options from one shared definition so they stay consistent.

Today the import command's file has a private AppOptions in its anonymous namespace. It copies rootDir and databaseUrl from TCliOptions, takes the executable name from QCoreApplication::applicationFilePath() via QFileInfo, falls back to "zur24-cli" when that name is empty, and sets the version from ZUR_VERSION. The print, telematic and init/info/list/new/get/set/check command files each define the very same function. A new option field, or a change to the fallback name, would need editing in every copy, and missing one would make commands start the application differently.

I delete the local copies and call one shared CliAppOptions wherever TZurApplication is constructed. I keep the behaviour exactly as it is, fallback name included. The shared function has to live in a CLI header and source that these files already include, or must now include. After that, QFileInfo and QCoreApplication includes may no longer be needed here, which I still need to check. A test should pin down that the shared function carries rootDir and databaseUrl through, returns a non-empty executable name and sets the version.